The save test files each repeat the same fixture: a private scratch folder set as the program folder, a save-path helper, and the S and L key codes. Copies like that drift apart. The save-command tests should use one shared setup that every save test file relies on.

Today SaveCommandsTest derives from GameTest and builds everything itself. Its SetUp asserts the scratch path is non-empty, points SetProgramFolder at it and calls GenerateGalaxy(21). It also defines SavePath as the scratch path plus "/save.dat", holds a ScratchFolder member and declares KeyS = 83 and KeyL = 76. The fault and file tests carry the same block almost word for word. I am moving the folder setup, SavePath, scratch_ and both key constants into a base class in the shared savetest header. SaveCommandsTest then derives from that base and keeps only SaveExists, which builds on the inherited SavePath.

The shared SetUp does not generate a galaxy, because the file test never did and the fault test wants its own seed. So GenerateGalaxy(21) leaves this fixture's SetUp. I still need to check which tests here depend on that seed-21 galaxy and generate it where they need it. Otherwise those tests run against whatever state GameTest leaves, and their results could change without notice. The constants should also be removed locally, as the same names are now reached through the savetest using-directive. No new test is needed. The existing save-command tests should pass unchanged, which confirms the shared setup behaves like the old local one.